Row background painting in list elements has its own private "try the image, and forget it if it fails to load" helper. Buttons, combos and header items each carry a near-identical copy. Each one re-reads the image description text on every paint. I want every control to draw its state images through one shared path. Images should be understood once. A broken image should be dropped the same way everywhere and never retried. Row painting should look exactly as it does today: same state priority, same fallbacks.

Today `DrawItemBk` picks a row colour, then tries images in a fixed order through the local `DrawRowImage`: disabled, then selected, then hot, then the row's own `m_strBkImage`, then the list's `sBkImage`. If none of them draws, it paints the line colour. `DrawRowImage` skips an empty string, calls `DrawImage` with the raw text, and empties the string when drawing fails. `CControlUI::DrawImage` is being reworked to take the image attribute by reference. It already performs exactly that skip-draw-or-empty step, so the local helper is redundant. I drop it and call `DrawImage` directly on the list info's image fields and on `m_strBkImage`. The fields probably need to become that attribute type in the list info struct, which I still need to check.

The order and the `||` fallback stay as they are, so priority is unchanged. One thing worth keeping in mind: the state images live in the owner's shared list info. Emptying a broken one affects every row. That was already true with the old helper.

I also turn the `if (!info) return;` into an `assert`. With an owner present, the list info should probably always exist, so a missing one is a programming error rather than a state to hide. This needs a check that every owner really returns non-null.

A test should cover three cases. A broken selected image falls back to the background image and is not tried again on the next paint. A row with no images at all draws the line colour. The alternating row colour is unaffected.